When a verified checksum list is in force, the updater decides whether each listed file is already up to date. It does this by reading and hashing the local copy on the spot, so a large file freezes the update window while it is read. The check should run without blocking the interface. It should show that a local copy is being checked, and it should be abandoned cleanly if the run restarts or the connection drops.

Today `UpToDate` is a const query. It looks up RemoteName in `list_`, calls `LocalFileDigest(LocalName)` synchronously and compares the result with the listed digest. The caller sits in the download loop, so the whole local file is hashed on the UI thread before the next retrieve can start. The codebase already has `TBlockHasher`, which hashes on its own thread and is polled with `Hashed()`. I'll split the query into two steps: `StartUpToDateCheck` records the listed digest and starts a hasher with no follow-on blocks (`HashFileFirst(LocalName, -1)`), and `UpToDateResult` returns nothing while hashing, then the verdict, dropping the hasher once read. Returning false from the start call when the file is unlisted, or is the list or its signature, lets the caller go straight to fetching. A missing or unreadable local file gives no digest and so means "fetch".

The owner needs a timer to poll, a "Checking the local copy..." status line, and a way to cancel. `ResumeFile` cancels the check because a lost connection means the file is fetched anyway. `RunStarted` also has to drop any check still under way. Tests should pin down that a match skips the fetch, that a mismatch or absent file fetches, and that a cancelled check yields false.